The table-cell test spins up a whole MCP server just so it can call tool functions. Those functions only need an opened state. The test should build the context straight from an opened test state, so it no longer depends on the server wrapper.

Right now the test calls make_server(repo.root()) to get an McpServer. Then, inside the case loop, it builds a new ToolContext(server) on every call to c.tool. The tools only read through the ToolContext, so standing up a server is wasted setup. It also ties the test to McpServer's construction. I'll open the state with testing_fixture::open_test_state(repo.root()), keep the OpenedState alive in a local, and build a single const ToolContext from *own.state before the loop. Every case then reuses that one context.

ToolContext probably holds a reference, so the OpenedState must outlive every tool call. Declaring it in the test body before the context takes care of that. The cross-file-calls test should move the same way, passing ToolContext(*own.state) to expect_direct_caller. That helper then probably needs to accept a ToolContext rather than a server, and I should check it. The behaviour under test stays the same: each outcome succeeds, has only whole rows, and bars or line breaks stay inside their cell.